The graph window receives each body's contour extremes as a single semicolon-separated string, and "no extremes yet" is represented by an empty string. Because of this, every consumer has to split the text and parse numbers back out, and an empty text cannot be told apart from a broken one. The extremes should instead travel as a structured value, with an explicit absent state when the graph window is closed. The behaviour must stay the same: when a field fails, the extremes the window already shows are kept.

Right now the point-contact run writes sMinMaxContour1 and sMinMaxContour2 as text. When the graph window is closed they stay empty strings. When it is open they hold the extremes list. The test checks them with empty(), and it checks that a bad resolution such as -1 leaves the earlier text unchanged. The line-contact path does the same thing through calcFullSlip, which fills a std::string, and GetMinMaxVal parses that string back into numbers. The cause is that the text format serves as both the storage and the interface.

I'm replacing the strings with std::optional<FieldExtremes> fields, contourExtremes1 and contourExtremes2. Using an optional means "closed window" becomes disengaged instead of an empty string, so the test changes from checking empty() to checking the optional's truth value. I'm not using an empty FieldExtremes to mean "closed", because that would just bring back the string's ambiguity. The type still provides text() so the line-field test can keep splitting the 30 fields. Callers also need updating: calcBodyLine stores a FieldExtremes, and GetMinMaxVal takes the optional.

The tests should pin down several things. Extremes are absent when the window is closed. They are present for both bodies when it is open. A resolution the field cannot use (-1 here) still returns true from calcHertz and leaves both optionals equal to their previous values. That last check needs FieldExtremes to support equality comparison, so I need to confirm it defines operator==.